The end-to-end tamper test does not yet cover two cases that come up on real Macs.

First, some VPNs keep DNS settings the system will not change. The filter cannot put these back, and nobody has bypassed it, so the daemon should report that service once as refused rather than raise a finding.

Second, when the lid is closed and no link is up, no lookup can reach the filter. The canary should not be sent then, and nothing should be reported.

The test should pin down both behaviours next to the existing tamper checks.

The test already drives a full round. The filter is turned on through the control API and the daemon is stopped. The host is then tampered with: services are pointed elsewhere, a new service appears, a resolver file for "com" is written and a hosts line is added. A restart is then expected to restore the settings and report each finding once. The only tick counter it has is `lookups`, which counts `dscacheutil -q host` calls on the simulated host, one per tick. It also asserts exact totals from the backend: three bypasses after restart, five by the end, and a sorted list of what was told.

I want a VPN in that same restart scenario. I add it to the services as enabled, with 10.8.0.1, and with the extra flags that probably make the simulated system refuse to change its servers. It therefore stays at 10.8.0.1, so the `filtered` list the servers must settle to now includes "VPN 10.8.0.1".

The refusal should be told exactly once, as "dns_settings VPN (refused)". It should be separate from the "dns_settings Wi-Fi, Thunderbolt Bridge" report, so the VPN does not appear in the list of changed services. The totals move from three to four after the restart and from five to six at the end, and the final sorted list gains that one entry. The unit tests for the watch cover the repeat and change-of-value rules. Here I only need to see the refusal flow through a real daemon to the backend once.

For the lid-closed case, the simulated host needs a way to take links down. I invoke the host simulator's `link` command for each service with "down", wait, and then bring them back "up". The open question is how to know that ticks have passed. Counting lookups no longer works, because while offline the daemon should send no canary at all. If I waited on lookups, the wait would hang, or pass only if the behaviour were wrong.

The daemon probably checks each service's link with `networksetup -getinfo` every tick, so those calls serve as a clock. I generalise the helper into `count(sim, call)`, which takes a command prefix, and keep the existing lookup waits on it with the same "dscacheutil -q host" prefix. I then wait until the "networksetup -getinfo VPN" count exceeds its starting value by more than two, which means three further ticks, with a 40-second ceiling. After bringing the links back up, the backend must still hold exactly four bypasses. That proves no canary failure was reported while offline. The prefix includes the service name, so counts for other services do not inflate it.

A few details need care. The `link` lambda uses `ASSERT_EQ` inside a void lambda, which is fine. It loops over `sim.services()`, so the VPN goes down too. Links must be restored before the later section, which relies on the canary running again and failing with "no address". I also update the comments: the one on the helper so it mentions link checks, and the one describing the restart so it mentions the VPN's refusal being told once.